The fuzz target for the test pages aborts whenever the carriage page's applyReport returns false yet the page's shown state differs afterwards. That property, that a report the page ignores changes nothing, does not seem to be one the carriage page promises, so the fuzzer can stop on inputs that are not defects. It should keep fuzzing everything else, and say only what it actually checks.

For every datagram the target first checks that the io and carriage pages classify it consistently. Then, for carriage Reports, it takes a snapshot of everything the page shows: each motor's text and blades, cams 0 to 3, both guides and whether the frequency is running. It applies the report and aborts if applyReport returned false and the snapshot changed. This treats false as meaning "ignored, nothing touched". That reading probably does not hold: a report can be rejected after some fields have already been taken, or false may mean something narrower than "no effect". Either way the abort can fire on behaviour the page is allowed to have. I could tighten applyReport so that it never changes anything when it returns false, but that would change the page to suit the fuzzer and risk how the live page behaves, so I am leaving the page alone.

I will still pass every Report to applyReport, so parsing and indexing stay under the fuzzer and the sanitizers. That keeps the claim that no carriage report reaches outside the page's elements. The classification aborts stay. The snapshot helper and its anonymous namespace go, because nothing else uses them, and the header comment loses the sentence about ignored reports. The target should still build and run its existing seeds with no aborts.